When a socket's owner releases a pending host-name lookup, for example by closing the socket before the name resolves, the lookup keeps running in the resolver until it finishes. Its late answer is ignored, but the resolver still spends work and holds the callback for a result nobody wants. A released lookup should be withdrawn from the resolver right away, while late answers stay harmless.

Today ReleaseLookup only clears m_bLookupPending and bumps m_nLookupSerial. The comment there says the lookup is deliberately left to finish, because aborting it or destroying its context would leak its callback. The shared Life guard and the serial check in OnLookupDone turn the eventual result into a no-op. That works, but the resolver keeps the request alive for nothing. Connect only keeps a bool from CNameResolver::Instance().Lookup, so there is no handle to cancel with. I assume Lookup can hand back an id, with zero meaning it could not start, and that a Cancel(id) exists that drops the request without leaking the callback. Both of those still need checking in the resolver.

So Connect stores the id in a new m_nLookupId member, and zero takes the old "not started" path with EAGAIN. ReleaseLookup calls Cancel only while a lookup is pending and the id is nonzero, then zeroes the id. OnLookupDone zeroes the id too, so a release after completion never cancels a stale id. I keep the serial, since a cancel can race with an answer already queued. A test should release mid-lookup and then check that the resolver no longer holds the request, that no callback runs, and that a later Connect resolves normally.